The main window carries the whole board: the game state, dealing pieces, the selection and its blink timer, mouse clicks on the picture and the drawing of cells and counters. That makes the window hard to read and the board hard to test on its own. I want the board's play separated into its own component that the window owns and exposes. The window keeps only the course of a game: new game, rating, statistics and notices. The course-of-a-game tests should reach the board through that component and behave exactly as before.

Today these end-to-end tests talk to the board straight through the main window. They read and edit the state with `form->Game()`, force the last deal with `form->DealPieces()`, and start games with `form->Button1Click()`. Once the board's play moves out of the window, those calls no longer exist on the form. Every test that touches the board has to go through `form->BoardControl()` instead: `BoardControl().Game()` for the state and `BoardControl().DealPieces()` for the deal. `Button1Click` stays on the form, because the New Game button belongs to the window and deciding whether a game starts rated or unrated is the window's business.

I am not adding a forwarding layer that keeps `form->Game()` alive. It would make the split cosmetic, with the window still advertising the board's internals. Making the tests spell out `BoardControl()` makes the ownership visible. The shared fixture and the window tests need the same rewrite: clicks go through `BoardControl().Image1MouseUp`, and the selection state, blink phase and timer are read from the controller. The scene-grab program draws through `BoardControl().View()`. The end-of-game hook also changes shape. The board announces the end with a `GameEnded` signal, and the fixture reconnects that signal rather than calling a setter on the window. `FinishGameWith` can keep its assertion that `game.GameOver` is set after the scripted last deal, since it holds a reference to the controller's state.

While I am in this file I want to stop repeating the scripted deal. The same `Rng::Script({0, 8, 0, 42, 1, 21, 2, 60, 3})` followed by `Button1Click()` appears in the part-playing helper and in the server-down test. I will pull it into a `ClickNewGame()` helper whose comment names the four cells and says the deal completes no run. The callers then read as "click New Game" and cannot drift apart.

There is one behavioural tightening. In `DecliningANewGameLeavesTheRatedGameAsItWas`, the first New Game click is currently unscripted, so the opening deal depends on whatever the random source gives. The test then snapshots the board and checks every cell after declining. That comparison would still hold, but the starting position is not fixed. Using `ClickNewGame()` there makes the opening deterministic and consistent with the other tests. The second click, the one that gets declined via `Modal::ScriptConfirm(false)`, stays unscripted, because declining should deal nothing.

Edge cases to keep in mind are mostly about ordering and lifetime. The reference `GameState& game` taken at the top of the helpers must come from the controller the window owns, not a copy, or writes to `game.Board` would not reach the controller. The `GameEnded` connection in the fixture uses the form as context, so it dies with the window. Disconnecting all receivers first keeps the course of a game from also running when a test only wants to count the ends.

What the tests should pin down stays as it was. A new game shows four pieces with `OccupiedCount` 4 and `Board(4, 6)` equal to 3. Starting rated play while the server is down leaves an unrated game with the expected notice and hint. Declining a new game leaves the rated board cell-for-cell unchanged and the server's `Kon` at 1. Finishing a full board sets `GameOver`. If these all pass unchanged through the new access path, the split has not altered behaviour.